When the headless simulator's run can't write the profile an accomplished mission changed, the failure goes unnoticed: nothing goes to stderr and the run succeeds. When --save or --table can't be written, the run exits early and no JSON report reaches stdout. Every failed write should be reported on stderr and fail the run, and the report should still be printed.

Today Run returns kExitInput the moment SaveGameFile or WriteFileAtomically fails for --save or --table. That skips building and printing the run report, so a caller loses the outcome of a run that actually happened. The profile is written from the missions side through ProfileChanged, which only shows the error in a window. The headless runner has no window, so a failed profile write disappears silently. I'll have the missions object keep the last error and expose it as ProfileWriteError. Run can then read it after the run. Redoing the write in Run would duplicate logic and could hide the real cause.

In Run I'll replace the early returns with a writeFailed flag. The save, profile and table failures each print their message and set the flag. The report is still built and written. If writing the report itself fails, that keeps its own early return. After the report, Run returns kExitInput if the flag is set, and this comes before the script-expectation check. So a write failure wins over kExitExpect, which is probably right, because the run's outputs are incomplete. A test can simulate a full disk with ulimit -f 0 and trap XFSZ. It should check that stderr contains "cannot write profile 'Ann'" and "cannot save game", that the exit status is 3, that stdout still has "Accomplished": true, and that the profile file was not changed.